Two assertion messages in this test file do not follow the project's formatting. The file should match what the formatter produces, with no change to what the tests check or report, so that formatting checks pass and later edits to these tests show only real changes.

I am only reflowing two `QVERIFY2` calls. The first checks that the grey band's width and `record.sideView.width()` differ by at most 4 px. Its message breaks the `.arg(record.sideView.width())` call across lines, and the formatter wants the condition and the `qPrintable(...)` message each on their own line under an opened parenthesis. The second, inside the loop over `record.texts` and `record.centreLines`, checks `!crosses(line, text)`. The formatter wants its `qPrintable` message started on the same line as the condition, with the chained `.arg(text.y())`, `.arg(text.width())` and `.arg(text.height())` calls indented past the start of its message string.

Nothing else in the test changes. The conditions, the tolerance of 4, the expected count of three centre lines and the message strings stay exactly as they are. So the tests should pass or fail as they do now. The real work of keeping labels off lines is in the drawing code elsewhere; this file needs nothing beyond the formatter's output. Running the formatter over it again should leave it untouched.